When the line to the sensor drops, say a cable pulled or a USB adapter reset, the programs just lose the connection. The user has to reconnect by hand and restart whatever was running. The wish is a "Reconnect and resume" switch on the interface panel, with an adjustable line-check time. It should be remembered per user and turned on for one run by --reconnect. There should also be a way to stop a recovery that keeps retrying.

The interface panel header today only knows the connection settings and the IP history. Its host interface, InterfacePanelHost, offers transfer() and nothing about recovery. The apps will hold a Reconnector, and each must learn the switch and quiet limit from the panel. So I give InterfacePanelHost two virtuals, reconnectSettingsChanged and stopRetrying. They are empty by default, so a host that doesn't care needs no change. The panel gets a reconnectFileName, GetReconnectSettingsFromFile(onForThisRun), reconnectSettings(), SetRetrying and CBF_CheckReconnect.

I keep the setting in its own file rather than extending ComSettings.cfg. That file's four-line layout stays as it is, and older readers aren't disturbed. The value is written at once on every toggle or spin-box change, not on Accept. --reconnect forces enabled for the run only. The file is written only when the user changes something on the panel. Loading blocks signals so it doesn't write back, but it still tells the host. A failed write shows a message and still applies the setting. Turning the switch off should also stop any retry under way; that happens in the host. Tests should pin down that --reconnect doesn't persist, that a panel change does, and that the host hears the settings at startup.